Zone scanning is being implemented for real, and the detection tests need a fixture that can drive and observe it. Today the fixture only counts firmware ticks by inspecting recorded hardware requests. It has no way to wait for a given zone to be evaluated, and no short way to ask whether a zone is in fire, has detected an alarm, or has latched a fault. Its test resistances should also sit clearly inside each classification band, so results never hinge on a threshold. The fixture should share the common operator test setup rather than duplicate it.

The fixture derives from a plain gtest Test and owns its own TestBoard, starting it in SetUp. It advances firmware time by stepping the stepper one pass at a time. Around each pass it records the hardware requests and counts a tick only when the given TAKE_TICK op came back with a result. Ticks20 and Ticks50 wrap that loop and take an optional callback run after each counted tick. It also carries its own board() accessor and SetZoneCount. This works for timers, but it knows nothing about zones. Now that ScanZone classifies readings, filters faults and confirms alarms, every detection test would have to reason about the scan rotation by hand.

I'll base the fixture on OperatorTest. The board, start-up and zone-count wiring probably already live there, and keeping a second copy invites drift. Ticks20 becomes a plain advance of virtual time by 20 per tick through t.Advance. I expect Ticks50 to come from the base with the same plain shape. The callback form goes away entirely, so FlashTimer's Record has to loop itself: one Ticks50(1), then a read of flashTimer, per call. I should check any other user of the old callback or of board() and SetZoneCount, which probably resolve through OperatorTest.

The core addition is a Scans(zone, n) helper that advances 20 ms at a time until the zone has been evaluated n more times. The zone scanner walks 25 positions of 20 ms, so one zone is seen once in 500 ms. I'll detect "just scanned" by zoneScanIndex equal to zone + 1. The edge case is zone reset: while zoneResetActive is set in panelMode2, CountDownZoneReset reuses zoneScanIndex as a power-down counter. So the index can pass through zone + 1 without any scan. The helper must ignore those ticks, or it will count phantom scans during a reset. I'm inferring that the index sits at zone + 1 right after that zone's evaluation; the scan loop in the zone scanning code still needs a look to confirm it.

FireInZone sets a zone to fireOhms and waits two scans, which matches the shortest confirmation limit of 2 in confirmLimits. The small predicates InFire, Detected and FaultLatched read zonesInFire, zonesAlarmDetected and zonesFaultDetected through ZoneBit. They keep test bodies about behaviour rather than bit masks.

The resistances change too. The comment now promises values well inside each band, not mid-band. Fire drops from 1000 to 400 ohms and fault from 2500 to 2000, while normal stays 4700 and short stays 100. These are meant to classify unambiguously against the band tops the scanner now uses. Tests should pin down several things. A fire line needs exactly two scans to confirm at the shortest time, and not one. A scan count must not advance during a zone reset. Each ohm constant must land in its intended class. The FlashTimer records must keep the same per-call values they had under the callback form.